Some labels in the main editing window can run over the control next to them when the window's font is wider than expected. Examples are the title label "タイトル" beside its box and the problem counters once they hold many digits. Each label should keep its position and show its whole caption within the room up to its neighbour, whatever face is in use. Separately, the two speed buttons cannot be reached from the keyboard at all, because they take no focus and have no access key. They need a way in from the keyboard, and screen readers should announce it.

Today the constructor sizes every label to its text with SetCaption, applies the text-height rule, names the controls for screen readers, and installs the hint filter. Nothing limits how far a label may extend. If the face in use draws wider than the layout assumed, a label such as Label4 runs into Edit1, and the counter Label1 can reach past the bevel. The test's data includes a counter as long as 16227272 as a case that must fit. The speed buttons are wired up through Bind like the other buttons. Since they take no focus and have no access key, a keyboard-only user has no way to press them.

For the labels, I want each one to keep its place and to stop short of whatever sits beside it, rather than moving controls or shrinking fonts. That means giving each label a neighbour edge. The box labels use the x of their box: Label4 with Edit1, Label5 with Edit2, and so on through Label10 with Edit12. The counter Label1 stops two pixels inside Bevel1's left edge. Label2 takes its edge from Label3, which is probably the slash, one pixel past its right side. This probably needs a SetNeighbourEdge on TLabel, and the test now includes the label header. I still need to check how that method clips or elides and whether it handles right-aligned text. The call has to run after the SetCaption loop and after ApplyTextHeightRule, so that it reads the settled geometry. I'll call it just before NameForScreenReaders.

For the speed buttons, the obvious alternative is to make them focusable or give them access keys. The form test pins down which controls take focus and where Tab stops, though, and the captions are part of what screen readers hear. So I'd rather add window-level shortcuts that nothing else in the window uses: Ctrl+E for SpeedButton2 and Ctrl+D for SpeedButton1. Each button's accessible description becomes its tooltip followed by the key in native text, so a screen reader can announce how to reach it. I'll add this right after the Bind calls.

The catch is that the focus almost always sits in one of the TEdit boxes. A line edit may claim Ctrl+E and Ctrl+D as editing keys on some platforms, and then the shortcut never fires. So I need a small event filter, WindowKeysFilter, that makes the boxes leave exactly these two sequences to the window. It goes on every TEdit under ClientArea. It must pass every other key through untouched, so that ordinary typing and the boxes' other bindings still work. I still need to confirm it handles the shortcut-override event rather than only key presses.

While here I'll tidy the formatting of the edits_ initializer, the open dialog filter string, and the boxes table in NameForScreenReaders. None of this changes behaviour. The header also needs declarations for the two new private methods.

The test should cover every label and its neighbours. For each label it should set a wide caption where one matters (the long counter, the title) and check that the label's drawn extent does not reach the neighbour's rectangle. For Label1 the neighbours are Label3, Edit7 and Edit8. Ideally it would check this under more than one face. For the keys, a test should send Ctrl+E and Ctrl+D while focus sits in a box. It should check that the matching speed button's handler runs and that the box's text is unchanged. It should also check the accessible description on each button.